The Context class holds state that only its fetch and save pipelines use: the read transaction flags, the row cache with its generation and size limit, and the objects of the last save. This makes Context harder to follow. That state should belong to the pipelines that use it, and behaviour should not change.

Context currently carries m_inRead, m_endReadScheduled, m_readGeneration, m_rowCache, m_rowCacheGeneration, kRowCacheLimit and m_lastSaved as its own members. The FetchPipeline and SavePipeline classes already exist and work on its objects, yet they reach back into Context for that bookkeeping. I am moving the read-transaction and row-cache state into FetchPipeline and m_lastSaved into SavePipeline. The pipelines then own what they maintain, and the comment on them will say so. Keeping everything on Context with better comments would leave the coupling as it is.

In this file, applyLoggedChanges evicts deleted and updated ids from the row cache. It now has to go through m_fetch, so it needs the ContextFetch.h include. Other code needs the same treatment. beginRead, endRead, rowCacheValid, cacheRow, loadFromStore and registered must use m_fetch and m_save. cacheRow must use FetchPipeline::kRowCacheLimit. The save pipeline's uses of m_lastSaved become its own member. m_fetch must exist whenever these paths run, including the deferred endRead, which probably deserves a look. Tests should pin down two things. A logged update or delete evicts the cached row, so the next load reads fresh data. Objects from the last save are still found by registered until the next save.